When the program is ended from outside, by the desktop session's end or a terminal signal, a changed demand is lost or the end is held up. The close asks whether to save, but nobody is there to answer. The changed demand should be kept safe without writing over its file, and offered again at the next start. Escape or closing the question box should keep the window open with the demand rather than drop the changes.

Today OfferToSaveDemandBeforeClosing asks with a plain Yes/No box. Any answer other than Yes returns true, so the close goes on and the changes are dropped. The termination handler rejects the active modal dialog to get past it, and that rejection counts the same as No. So a session end silently drops a changed demand. Saving over the file without an answer is not acceptable either. I want the demand written to a file of its own in the working folder and offered at the next start. sessionEnding sets m_nobodyToAsk before any box is taken away, and keepDemandAside is then tried first. A cancelled askOrGoBack means go back to the window, unless nobody is there to ask. A failed save also falls back to keeping the demand aside when nobody is there.

The edge cases come from the session end itself. Signals can arrive more than once, so m_sessionEnds counts them. Once every such end's endProgram has used its last retry, sessionEndGivenUp lets the close ask normally again. m_demandKeptAt records this session's kept file. m_keptDemandShown records the one the start put back, which FormClose drops once the person has answered for it. Tests should pin down several things. A signal with a changed demand leaves the demand's file untouched and writes the kept file. Escape keeps the window open. The kept demand is offered on the first show only when FirstStart is 0. Giving up the end restores the question.